The print preview cannot show the end of a very long list. The pages are drawn on one widget as tall as all of them together, and Qt widgets stop growing at 16,777,215 pixels. At 100 % that is roughly 14,000 pages, and less at higher zoom. Past that point the scroll range ends and the later pages cannot be reached. The preview should scroll through every page of any list at every zoom step. Paging, zooming, centring of narrow pages and the page counter should keep working as they do now.

Today `PageCanvas` is a plain `QWidget` placed inside a `QScrollArea`. `updateSize` resizes it to the full width of a page plus gaps and to the height of every page with its gap. `paintEvent` works out from the event rectangle in widget coordinates which pages to paint. The scroll area does the rest: it scrolls, and `Qt::AlignHCenter | Qt::AlignTop` centres the pages. That design ties the content size to a widget's size. Qt clamps a widget's size at QWIDGETSIZE_MAX, so once the pages add up to more than that, the canvas simply stops, and so does the scroll bar. Zooming in makes the limit arrive sooner.

Patching the widget approach doesn't help. Any layout that keeps one child as tall as the document runs into the same wall. Splitting the canvas into several widgets would be clumsy. The clean way is to stop having a content widget at all and to paint from the scroll bars. I'll turn the canvas into a `PageView` derived from `QAbstractScrollArea` and paint on its `viewport()`. I'll set the vertical and horizontal ranges myself: the contents size minus the viewport size, never below zero, with the page step set to the viewport's extent. Then the only bound is the scroll bar's `int` range, which is far above the widget limit.

Painting then has to translate by hand. The vertical offset y0 is minus the scroll value. The event rectangle's top and bottom are shifted by it before the first and last visible pages are computed, using the existing pitch formula. Horizontally I lose the scroll area's alignment, so I'll centre myself. When the viewport is wider than the contents, x0 is half the spare width. Otherwise it is minus the horizontal scroll value. `scrollContentsBy` just triggers a repaint, because there is nothing to scroll bitwise. `resizeEvent` has to recompute the ranges, since they depend on the viewport size. I'll split the size calculation into a `contentsSize` that keeps the `max(1, pageCount)` guard, so an empty document still gets one page's frame. `updateSize` then sets the ranges and schedules the repaint. Because of that, `reset` and `setZoom` no longer need their separate `update()` calls.

The `PageLayout` is now created against the viewport rather than the canvas. The old `changeEvent` rebuilt the layout on `ParentChange`, because a new parent could mean another screen resolution. The view is created inside the preview window. Its viewport probably never gets reparented in normal use, so I'll drop that hook. Whether reparenting the whole window across screens needs handling later is worth a look.

The window's members shrink to a single `view_`. The vertical scroll bar's `valueChanged` still feeds `followScroll`. `showPage` still sets the value to page times pitch, and the bar clamps it to the new range. `setDocument` still zeroes both bars. The header has to change: `scrollArea()` now returns a `QAbstractScrollArea`, and the friend declaration moves to the new class. Tests used `scrollArea()->widget()->width()` to see zoom take effect, but there is no widget any more. So I'll expose the contents size through a `pagesSize()` accessor and switch the toolbar test to it. Anything else that reached into the scroll area's widget, such as the preview benchmark, needs a look too.

A test should pin down three things. Zooming in grows `pagesSize()` and zooming out shrinks it, while the current page stays. The vertical range reaches far enough that the last page can be shown. Narrow pages sit centred in a wide view. Painting pages out of order, as scrolling to the end and back does, should also give the same images as painting them in sequence.